Converting a `DecimalNumber` to a double always goes through full text parsing: the digits and exponent are rendered into a scientific-notation string and handed to the C-locale `strtod_l`. Most numbers we see are short, with a few digits and a small exponent, and for those this round trip is wasteful. I want such values converted much faster while still producing exactly the same double the text parser gives. Numbers outside the range where that is guaranteed must keep their current results.

Today `to_double` returns 0 for empty digits. Otherwise it builds `scientific_text()`, which is the digit string, "e", and the decimal exponent from `power_of_ten()`, and parses that with `strtod_l` under a cached "C" locale. Each call allocates a string and runs a general-purpose parser, even when the value is something like 12e-2.

The classic fast path applies here. If the digit string has at most 15 digits, its integer value is below 2^53, so a double holds it exactly. Every power of ten up to 1e22 is also exact in a double. One IEEE multiply or divide of two exact operands rounds once, correctly, so the result equals what a correctly rounding `strtod` produces. Dividing by 10^-power for negative powers, rather than multiplying by a reciprocal, keeps both operands exact. Anything with more than 15 digits, or an exponent outside plus or minus 22, falls back to the existing `strtod_l` path. I don't extend this with tricks like shifting extra zeros into the mantissa. That would add cases that are harder to verify, for a small gain. I'll accumulate the digits into a uint64_t and look the powers up in a constexpr table, whose size also sets the bound. I assume `digits_` holds only '0'–'9', which is probably already guaranteed elsewhere.

Tests should compare the fast result against `strtod_l` at the boundaries: 15 versus 16 digits, powers of ±22 versus ±23, and values whose division result is close to a rounding tie. Zero digits still return 0. `to_extended` is untouched.